Starting the program decodes every size of the program icon (16 to 256 pixels) straight away, although most of them are never drawn, or are drawn only later. This adds to start-up time for nothing. The icon should look the same as it does now and offer the same sizes, but each picture should be read only when that size is first needed. This is part of a wider effort to stop doing work at start-up that only matters later, such as for the version dialog or the address book.

Today `programIcon` builds a QIcon by calling `addFile` six times: `mirvane-16.png`, `mirvane.png` for 32, and `mirvane-%1.png` for 48, 64, 128 and 256, each with its size. The comment says that giving the sizes makes Qt read each picture only when that size is first drawn. That is not what happens. `QIcon::addFile` decodes each file as it is added, so building the icon at start-up reads all six PNGs from the resource.

Other ways to keep the stock engine don't help. I could add fewer files, but that loses sizes. I could build the icon later, but the icon is wanted early, for the window. So I will write a small QIconEngine subclass, defined only in this file, and have `programIcon` return `QIcon(new ProgramIconEngine)`. Its `pixmap` takes the larger side of the requested size and picks the smallest known side that covers it, or 256 if none does. It loads that picture into a per-side cache the first time, with 32 mapping to the unsuffixed `mirvane.png`. Like Qt's own engine, it only scales down, keeping the aspect ratio. `paint` multiplies the rectangle by the device's pixel ratio, so high-DPI screens get the sharper picture. `availableSizes` reports all six squares, so anything that asks for sizes sees what it saw before. `clone` copies the engine, and its cache with it. The headers it needs, QIconEngine, QMap, QPainter, QPixmap and `<array>`, must be included.

There are some edge cases. A non-square request is matched on its longer side and scaled to fit inside it. A request larger than 256 returns the 256 picture unscaled. If a load fails, the cache entry stays null, so the next call tries again, and the caller gets a null pixmap. `paint` also has to cope with a painter that has no device.

A test should pin down the selection rule. Asking for 32 should give a 32×32 pixmap. Asking for 20 should give 20×20, scaled down from the 32 picture. Asking for 300 should give 256×256. `availableSizes` should list the six sizes. The icon should not be null. Other start-up work, such as the version dialog's picture and the address book collator, is being deferred at the same time, in its own files.